Connection tests against the local SFTP host with a self-signed certificate affect each other. Once one test accepts the certificate "for this run", later tests no longer see the certificate question. Every test should start like a fresh program run, so each one shows the prompt again and can be checked on its own.

The fixture's setup creates the "pub" and "other" folders on the shared test server. It then installs a test answer function that records each question's MainInstruction and answers through m_Answer. Nothing in setup clears the process-wide set of certificates trusted for the current run. That set probably lives in the certificate trust code, reached as plib::CRunTrustedCertificates::ForProcess(). So when one test answers the self-signed certificate question with "accept for this run", the certificate stays trusted, and a later test in the same process connects without being asked. Assertions on m_Questions then depend on test order.

The fix is to clear that singleton in setup with Clear(), next to the other per-test reset, and to include base/cert_trust.h. Resetting in setup rather than teardown also covers a test that failed partway. It still needs a look whether Clear() exists or has to be added to the trust class. A test should confirm that running the self-signed scenario twice asks the certificate question both times.